Polishing a genome under the multi-objective bridge strategy can make its bridge objective worse. The fork step can turn two cycle edges at a node into a Steiner point that hangs off the node on a bridge. For example, a triangle of fixed terminals can lose its all-cycle property. Polishing should never increase the bridge share when the bridge objective is active. Forks that would do so should be skipped, so that the triangle case keeps its bridge objective at 1.0.

Right now the forking loop sorts the node ids and calls `best_fork` for each node. Whenever `insert_fork` succeeds it counts a fork. `insert_fork` adds a Steiner point, joins it to the node and to both far ends, and disables the two original edges. It never looks at the bridge share. Under the bridge objective, with `options_.break_cycles` false, that new node–Steiner link is a bridge wherever the original edges were on a cycle. So a triangle gets worse even though the wire cost drops.

I don't want to predict bridge-ness up front for every candidate. The simpler route is to measure `calculate_bridge_share` before the fork and again after it, and undo the fork if the share grew (with a small 1e-12 tolerance). To undo it, I erase the Steiner node and re-enable the two saved edge ids. For that, `insert_fork` has to return the new Steiner id as an optional instead of a bool. When `break_cycles` is set, the check is skipped and nothing changes. I still need to confirm that `erase_node` also removes the three joined edges and frees the occupied cell, as it already does on the join-failure path. I also need to confirm that reading the ids before insertion is fine, since `fork.first` points into the edge store. The test is the triangle of fixed terminals under `MultiObjectiveBridge`. Cost must not increase and objective 1 must stay exactly 1.0.